A scroll view that shares its surface with its ancestors or earlier siblings cannot tell whether they painted over it this frame. Today it repaints its whole drawn area on every frame, which wastes the copy-based scroll path. Instead, each frame it should repaint exactly what others drew over it. When it has also moved, copying the last frame is not worth it and it should redraw instead.

At present, when a scroll view has no DC of its own, `QeScrollView::DrawByCopy` assumes that an ancestor sharing the surface has painted over all of it. So it joins the whole requested rect into the region to repaint. When no main window exists, it does the same. That throws away most of the benefit of copying the last frame. The real need is to know what was drawn into this surface, and where, earlier in the same frame. I want `QeMainWindow` to keep that record. `PaintOne` will note a window's screen area against its surface whenever the surface's draw count changes across `Draw`. `ClearDirtyRect` will reset the record along with the dirty rects.

In the main window, I need a query that returns the bounding union of where each recorded area for that surface meets the given screen area. If none do, it returns an empty rect. The scroll view can then repaint only that overlap. When it has also scrolled, any overlap should make it skip the copy. The intersection goes through the `QeRect` helpers, which means pulling in that header. Tests should pin down three things: a surface with nothing recorded yields an empty rect; areas on other surfaces are ignored; and two disjoint overlaps yield their bounds rather than either one alone.